The Moon test file has grown heavier than what it checks. Positions go through helper wrappers that convert to radians and count days from 1900 January 0.5, only for the assertions to convert back to degrees and arcseconds. Two headers are included but unused. Several tiny tests repeat work that neighbouring sweeps already do. I want a leaner file that asserts directly on the degree-valued results. It should keep every reference value and tolerance that matters, including Meeus 47.a, 48.a, 49.a/b and 53.a, the lunar-data check values, and the range checks.

Today every position test goes through MoonRadians, ClassicalRadians or HarmonicRadians. MoonRadians and ClassicalRadians take d = JDE − 2415020.0 and add the offset back, HarmonicRadians takes the JDE itself, and each calls MoonPosition, ClassicalMoonPosition or HarmonicMoonPosition and turns the EclipticPosition into radians through the Radians helper. The assertions then multiply by DegreesPerRadian or ArcsecPerRadian to compare against degree or arcsecond values. The round trip adds nothing, since the functions already return degrees and take a JDE. So I can call them directly with the Julian date and compare p.longitude and p.latitude in degrees. That also removes wrapRadians and ArcsecPerRadian. The nutation.h and timescales.h includes are probably unused once the helpers go, but I'll confirm that by building.

wrapDegrees stays, because the phase test and the classical-versus-harmonic longitude comparison both need a difference folded around zero. std::remainder(a, 360.0) does that in one call. At exactly ±180 it can return either sign where the floor form gave −180. That doesn't matter here: the comparison takes fabs, and the phase test only looks at values a few degrees from zero.

Several small tests fold into the loops that already cover the same ground. PhaseAngleStaysWithin0To180 swept 1968..2077 in 0.731-day steps. The day-by-day age test already walks 1900..2100 and already calls MoonIllumination for every date. I'll move the range check there, evaluating at jd + 0.37. That keeps the sample off the midnight grid the loop steps on, much as the odd 0.731 step did. The test asserts that the phase is within 0..180 and that the fraction k is within 0..1. The 0..360 bound on age.angle was only checked at the 1977 new moon; it moves into the daily loop as well, which is strictly more coverage. Meeus 48.a becomes a closing assertion in that test, with the same 0.003 tolerance.

Meeus 47.a needs care. The precise MoonPosition already has a check-value row at JDE 2448724.5, the same instant, held to 0.02″ against the data's own check script. That row says more than the 3″ comparison with Meeus' truncated ELP-2000/82. So I drop the precise half of the 47.a test and keep the classical half: within 5″ in longitude, within 1″ in latitude, and within 10 km in distance. I'll put it at the end of the check-value test, with a comment explaining why only the classical theory is compared there. The check tables become plain double arrays indexed by column, and the struct declarations go.

Some things have to survive unchanged. The five-thousand-year range test keeps its bounds in degrees and km: longitude in [0, 360), |latitude| under 5.4, and distance between 355000 and 408000 km. The classical-versus-harmonic sweep keeps its limits and just computes its arcseconds as degrees × 3600. The libration test keeps its 1e-8 tolerances and the −64.0001″ frame constant. For 49.a/b I'll fold the struct loop into a structured binding over pairs. It still asserts that the age angle, less the phase angle, is negative an hour before the tabulated moment and positive an hour after. The SolveKepler loop loses only braces and a split comment.

The sibling VSOP test file is being slimmed in the same spirit alongside this. It calls Vsop directly instead of through status-checked assignments, and its rates test goes. I'll leave it to that change and not touch it here. The test should pin down the same numbers as before, now in degrees.